The view fuzz target applies every accepted view to the screen, including 7- and 8-cube views. Applying a view of another dimension rebuilds every face label, which takes a second or more under the sanitizers. Those inputs starve the fuzzer. Views above the 6-cube should still be read and written back, but not applied.

Right now LLVMFuzzerTestOneInput parses the input as a view, checks that formatting and parsing again gives the same numbers, and then always calls ScreenView::Apply on the one screen started by StartOnce. After that it captures and reparses the result. When the dimension matches the cube already built, applying only turns the vertices. A different dimension rebuilds every face label, though: 672 textures for the 7-cube and 1,792 for the 8-cube. Reading a view takes microseconds, so these inputs dominate the run time and slow the search.

I'll add a constant, largestAppliedDimension = 6, and return early after the read-back check when view.dimension exceeds it. That keeps the parse and format round trip for every dimension and drops only the expensive apply, capture and reparse. I could raise the start-up or cache the textures instead, but both would reach into the program.

What coverage is lost seems small. Apply loops to the view's dimension, so the smaller cubes exercise the same code. Building the 7- and 8-cube with their labels is probably covered by the message target's generate clicks, but that still needs a look. The comment should say all of this so the cutoff doesn't look arbitrary.